Before it creates files, the file layer needs to know how long a path, a folder path and a single name may be on the running system, so that too-long paths are reported clearly and do not fail partway. Windows has no such answer yet.

The Windows native calls have nothing that reports path limits, while the POSIX side is getting a version that asks pathconf on the folder's nearest existing parent. Windows has no pathconf, so I return fixed numbers. The path limit is 259, which is MAX_PATH less its terminating null. A folder gets 247, which leaves room for an 8.3 name inside it, and a single name gets 255. The folder argument is ignored here because these fixed limits do not look at the volume. I could query the volume for its longest component, but fixed values keep it simple and match what the Win32 calls here accept.

RemoveEmptyFolder only served BlockFolder's scratch-folder removal, which is going away. So I drop it from this file, the POSIX file and the shared declarations, and include the new path calls header. A test should check that Windows reports 259, 247 and 255. It should also check that on POSIX a folder that does not exist yet takes its limits from an existing ancestor, and that the path limit excludes the terminating null.